The grid list benchmark today measures only a 1,000-row page built into the grid screen up to its first drawn frame, and a scroll across 10,000 rows. Neither starts from the servlet's reply text. The cost of decoding that text is left out, and so is what the open list holds in memory compared with the decoded reply. We want the list measured from reply text to first frame at 1,000, 10,000 and 100,000 rows, set against decoding the same text alone. It should report the heap each holds and their ratio, so we can see whether the screen's layers add cost beyond the JSON library.

At present the list benchmarks start from an already-built Value. BM_ListBaselinePage1000ToFirstFrame draws plain labels against the grid screen's page, and the scroll benchmark walks 10,000 rows. Nothing times the step from the reply text: parseJson, then takeDataFromServer, then the first render. Nothing reports heap either. Without a decode-only run in the same binary, there is nothing to judge the client's share of that time against.

The shared helper header in bench gains replyToFirstFrame, decodeReplyAlone and replyTextOf, with heap measured through mallinfo2. The lookup and card list benchmarks use these helpers the same way, so I follow the same shape here instead of writing my own timing loop. The open callback builds gridScreen(false) and passes it the moved "res". The draw callback renders the list's view at scale 1, as the existing page benchmark probably does.

Serialising a 100,000-row reply is costly, so I cache the text per row count in a static map inside replyTextOfRows. That keeps generation out of both timed loops, and it means both benchmarks decode exactly the same string. The file needs a map include for this. The existing reply(rows) builder makes the page, and replyTextOf wraps it in the code/msg/res envelope. I also silence logging and set up a TestApp, as the lookup version does, because otherwise logging at large sizes could distort the timings.

The header comment should describe the new pair and their counters. When run, the benchmarks should show heldMB and memoryRatio on the reply runs and parseMB on the decode runs, at all three sizes. A ratio near or below 1 would mean the list adds little beyond the decoded tree. A ratio that grows with the row count would point at per-row realisation.